A truncated ASCII response can end right at a function code that has the exception bit set. Today that is still reported as a Modbus exception, with a code read past the frame's end. Such an answer should carry no exception, so the log and the fault count stay truthful.

In ResponseAssembler::Finish, when the function code at s + 1 has bit 7 set, I assign exception_ from ByteAt(rx_, s + 2) without checking whether that byte is actually in rx_. A cut-short ASCII frame whose binary content stops at the function code then gets an exception code it never carried. That code is probably whatever ByteAt returns for an out-of-range index. The UI would log an exception row with a bogus code. The fix is to set exception_ only when rx_.size() exceeds s + 2, and then read rx_[s + 2] directly. I am not moving the check into ByteAt, because other callers rely on its lenient behaviour.

The branch structure stays the same: with bit 7 set we still skip the echo and byte-count checks against the request. The other faults, such as the bad checksum, are still recorded. The test harness's expectation in Deliver has to agree with this. It should count an exception row only when bit 7 is set and the answer is longer than slave + 2. A test should pin down a truncated ASCII exception frame that produces faults but no exception row.